The log-replaying fake device answers each logged request with a reply, a "N", a spoiled reply, or silence. Where the driver logged that its connection was lost, it should also drop the network client. That way a session that ended in a lost connection can be reproduced and compared, not just the answered exchanges.

Today the replayer takes the k-th text received as the k-th logged request and answers as the log shows. The answer is the logged reply with the current packet index, "N", a spoiled reply (wrong checksum, or CR for ETX), or silence, after the logged delay unless fast. None of these can reproduce a log where the driver recorded losing its connection. The closest outcome is silence, and silence only leads to a timeout on the driver side, not a broken connection, so those sessions cannot really be replayed. I plan to add a hang-up as one more outcome: at the point the driver logged the loss, close the network client, honouring the logged delay like the other outcomes.

This probably means the log reader has to recognise the connection-lost entry and attach it to the request it follows. The replayer then needs to close the client and be ready to accept a new one for the rest of the log. I still need to check what happens when the hang-up falls on an unanswered hand-shake, and whether it only makes sense on a network transport and not a serial one. A test should replay a log that contains a lost connection. It should confirm the client sees the close at that request, that the driver reconnects, and that the following requests are still compared as before with no divergence reported.